The invite-friend screen still hard-codes its colours and fonts. It uses a literal white background, light-grey and system-grey UIKit colours for the hint and back-button text, a fixed 14-point soft text style, and a 14-point system font for the share grid. Other screens in the app are moving to shared design-system colour roles and named text sizes. Because this screen does not use them, it drifts from the rest of the app and will not follow future theme or type-scale changes. It should pick up the shared palette roles and type scale, with its layout unchanged.

In InviteFriendViewController::layoutUI the panel background is UIColor::whiteColor(). The "扫我直接下载" hint label uses UIColor::lightGrayColor(), and the back button's title uses UIColor::systemGrayColor(). The invite label is styled with textstyle::soft14(), and the ShrareToolView grid is built with UIFont::systemFontOfSize(14). The back button's border already comes from palette::grey204(), so the file is half on the palette and half on raw UIKit values. That split is the problem: a theme change in the palette will not reach these views.

I am mapping each literal to a semantic role rather than to another raw shade. White becomes palette::background(), light grey becomes palette::faint(), and system grey becomes palette::quiet(). For type, the 14-point font becomes textfont::body() from widgets/TextSizes.h, which I need to include next to the TextStyles.h include. The soft14 style becomes textstyle::softBody(). That keeps the label on the text-style path rather than swapping it for a bare font plus colour, so whatever colour the style applies carries over. I am deliberately not touching grey204 on the border, the frames, the 60/45 grid metrics or the edge insets. This is a token swap, not a layout change. The sibling screens use the same mappings for white, light grey and the grid font, so this screen will match them.

One thing to confirm is that body() and softBody() really resolve to 14 points today. Otherwise the grid cells at 60 by 45 and the 15-point-high invite label could clip. Similarly, palette::quiet() should be close to system grey, so the back button does not visibly change in light mode. Because the grid now takes a token font, any later change to the body size will reflow the grid. That is intended, but worth knowing.

A test should lay out the controller and check that the panel background equals palette::background() and that hintLabel_'s text colour equals palette::faint(). It should also check that the back button's normal title colour is palette::quiet() and that the invite label's font matches what textstyle::softBody() applies. A snapshot in the default theme should show no pixel change if the tokens resolve to the old values. A snapshot under an alternate theme, if one exists, would prove the screen now follows it.